Several places build user-facing messages by formatting string-table text with printf-style values. Each one repeats its own fixed buffer, snprintf call and warning suppression. I want a single shared way to format resource-driven text, so each call site stays short and behaves consistently.

Today LimitFieldLength formats its warning by running snprintf into a 1024-byte char array. The format is a string-table text, and a comment says the table check pins its one conversion to %d. A push/pop pragma silences -Wformat-nonliteral around the call. TokenPinErrorText's file carries a near-identical private FormatEntry helper. That helper appends a tail to LoadResString(id) and repeats the same buffer and the same pragmas. The duplication is the problem. Every new site copies the suppression and the fixed size. I would rather keep one helper than keep FormatEntry local or add a third copy.

I'll use a shared FormatText from run_helpers.h that takes a C format string and variadic values. Both files then drop <cstdio> and include that header. TokenPinErrorText builds the concatenated format inline where FormatEntry built it before. In LimitFieldLength, FormatText's result goes straight into MessageBoxA's text argument. That only works if it returns something MessageBoxA accepts there, so I still need to check its return type. I also want to confirm its truncation behaviour for long texts. Tests should pin the formatted output for the %d length warning and for the PIN retry lines.